The straight-line interpolation formula is written out twice: once inside `linearInterpolate`, and again as a lambda in `syncEop`. The second copy exists because the per-epoch EOP sync skips the function's checks. The two copies can drift apart without anyone noticing, and a future fix to one would silently miss the other. I want a single place that defines the interpolated value. The per-epoch EOP path should stay check-free and fast, and its results should be identical to today's.

Today `linearInterpolate` checks its nodes, warns with "dlin" when x lies outside them, and then returns y1 + (x - x1) * (y2 - y1) / (x2 - x1). `syncEop` does its own test that the two bracketing EOP entries a and b are distinct, using a relative tolerance of 1e-10. When they are, it calls a local lambda `between` on xp, yp and dut1. That lambda repeats the same expression, and its comment says it is "linearInterpolate's own formula". That comment is only a promise kept by hand. When the nodes are not distinct, the code falls through to `linearInterpolate` so that the error is raised.

I will pull the bare expression out into a small file-local helper, `straightLineAt(x1, y1, x2, y2, x)`. It goes next to the other helpers, ahead of both users. `linearInterpolate` returns it after its checks, and `syncEop` calls it for each of the three fields. I am not simply calling `linearInterpolate` from `syncEop`, because this runs on every epoch. The checks and the possible warning are pointless there, since the distinct-node guard already rules out their failure. The caller also has to stop on `errorPending()`, which that path does not need.

The operand order of the expression stays exactly as it is, so results stay bit-for-bit the same in both places. The degenerate-node branch in `syncEop` still goes through `linearInterpolate` and its error. I should check that no other hand-copied instances of the formula remain elsewhere in the file. A test can pin down that EOP values at an epoch between two table rows match `linearInterpolate` on the same nodes exactly. The existing OD scenario tests should pass unchanged.